Connecting to a relay gives the user too little to go on. When a COM port fails to open, the box only says "Invalid Number Port: COM 7", with no device and no reason. While the program waits for the relay's first reply, nothing shows that it is busy. The port list gives no hint of which device each "COM n" is, or how to point it elsewhere. The failure box should name the device and say what to do. The cursor should show busy until the connect ends. Each port entry should show its device and where that comes from.

Today the communication window's ON button, Command1_Click, either opens the port and starts polling or shows a box whose text is "Invalid Number Port: COM n". The box carries no detail, so a user on Linux cannot tell whether the device is missing, not permitted, or held by another program. The port combo lists "COM 1" to "COM 8" with nothing behind them, even though each entry really maps to a device that a KOVA_COMn variable can override. Between pressing ON and the first passed reply there is also no sign that anything is happening.

For the failed open I keep the short "Invalid Number Port: COM 7" text and put the reason in the box's detail. The detail starts with the device path, then the cause and a fix, for example "<path>: no such device — set KOVA_COM7 to the adapter's device (e.g. /dev/ttyUSB0)". Keeping the existing text and adding a detail leaves the wording that callers and tests already match on. Deciding the reason where the engine opens the port lets the same wording reach the program's boxes however the open was asked for. The other reasons are "permission denied" and "in use by another program", and they are checked in their own test against the engine. In this window's test I only pin down the missing-device case. I also check that a failed open leaves no override cursor behind, because that path is the easiest one to forget.

For the busy cursor I set a Qt::BusyCursor override when ON succeeds and keep it until the link either reports a passed reply or the connect ends. It can end in three ways: a communication error, OFF (Command2_Click), or New on the main window. QApplication's override cursor is a stack. If ON sets it twice, or two ends each restore it, the stack drifts. So the rule is one set per connect and exactly one restore, whichever end comes first. A test that waits until QApplication::overrideCursor() is null catches both stray pushes and a missing restore. The link-state timer must still be running afterwards, and the port has to be closed by hand at the end of each row.

The data-driven test covers each end. The relay answers normally for the "first reply" row and goes quiet from the first request with --silent-from 1 for the others. The loop intervals are shortened with setIntervals(100, 5, 20) so the error arrives well inside the 10-second wait. The "reply" row also checks that Comunicando is set, and the "error" row checks that the last box is " Communication Error...". All of these need socat, so they skip without it, as the other simulated-relay tests do.

For the port list, each combo item gets a tooltip with its device. For a default it reads "/dev/ttyS0 (set KOVA_COM1 to use another device)". For an override it reads "/dev/ttyUSB0 (from KOVA_COM2)". The combo's own tooltip joins all eight as "COM n: …" lines. The test clears KOVA_COM1 through KOVA_COM8, sets KOVA_COM2 only while the window is built, and then checks the texts. That way it also pins down that the list is read when the window is constructed, not again on hover.

Separately, the simulated relay is now started through kova::test::relaySimPath() instead of reading KOVA_RELAY_SIM here. That keeps the lookup in one test-support place, and other tests that still read the variable directly probably want the same treatment later.